When a model file does not load, the game says nothing. The model simply stays unloaded, and there is no clue whether the file was missing, could not be read, or was malformed. Textures already report their failures in the console. Models should do the same: one console line that names the requested path and gives the reason, such as "file not found" or the specific format problem. A model that loads should print nothing. This matters because broken or misnamed data files are otherwise hard to track down.

Today the path form of `CMD2Model::LoadMd2` calls `ReadWholeFile` on the resolved path and returns false if that fails. It then hands the bytes to the span form, which returns false whenever `md2::Problem(file)` is non-empty, `ReadHeader` fails, or reading the command words fails. In the first of these cases the text from `Problem()` is discarded. That text already describes the fault, so the cause of the silence is simply that the reason is thrown away. Only the `ReadHeader` and command-read failures need new wording.

I'll give the span form an optional `std::string* why` that defaults to null, so existing callers and the tests that load from memory keep compiling. It gets filled with the problem text, with "file shorter than its header" if `ReadHeader` fails, or with "sections run past the end of the file" if the command read fails. The console printing stays in the path form only. The span form is also used for in-memory data, where a console line would be noise. In the path form I'll check `FileExists` first so that "file not found" is kept separate from "file cannot be read". I'll print one line, "Model <path> not loaded: <why>", using the path as the caller gave it.

The header comment needs updating to describe both forms. Tests should create real files on disk and check that a good one loads with no console lines. They should check the exact line for an absent file, an empty file and a truncated file, and that each failed model is still not loaded. Tests that expect failures also need to clear the console so lines from one test don't leak into another.